When a previous session is resumed with message buttons turned off, F1 to F6 do nothing. The log line is not cleared, the message template is not read, and the key hints stay stale. They only work if the driver's message column is also shown. The function keys should key the template whether or not the message buttons are visible, as they already do after a fresh connect.

In ConnectRadio1Click, after AfterConnect, the window clears the log line, reads the message template, expands and sends the messages to the driver, and refreshes the key hints. ResumeConnection runs the same four steps, but only inside the branch where the resumed message-buttons setting is true. So a resumed session with the buttons hidden never hands the expanded messages to the driver. The F-keys then have nothing to send, even though the keys do not depend on the message column.

The fix is to drop that condition. Resume should prepare the line and messages just as a fresh connect does. The showing or hiding of the column stays with app.ShowMsgButtons. Because the two paths must now do the identical sequence, I am moving the four calls into one private helper, PrepareLineAndMessages, declared next to AfterConnect in the header. That way the two paths cannot drift apart again. The connect path keeps its order: prepare first, then bail out if the radio dropped. A test should resume with the message buttons off and check that F1 still sends its expanded text and the hints are refreshed.